Tests that need a small zip archive each build one by hand. They open a TZipForge, add members from memory streams and close it, and the steps are repeated from file to file. The shared helper header for file and stream tests should be able to produce such an archive from a list of member names and their contents, so that any test can create one in a single call.

Today the shared header for file and stream tests offers hand-built bytes, whole-file reads and a size limit that makes saves fail. It has nothing for zip archives. One test helper, ZipWith, builds its archive by hand: it sets the file name, opens the archive ReadWrite, adds each member with AddFromStream from a TMemoryStream, closes it, and checks the open, each add and the close with EXPECT_TRUE. Other tests will want the same, so I am moving this into the shared header as an inline function. It takes a path and a vector of name/content pairs and returns the path, which lets a caller like ZipWith just build its pairs and return the result.

Because the header now uses EXPECT_TRUE, it has to include gtest. It also needs the streams and zip_forge headers. Two edge cases matter. The target folder may not exist yet, so the helper calls ForceDirectories on the file's folder first. An older archive at the same path would otherwise be opened and appended to, so the helper calls DeleteFileU before opening. I pass an explicit 40000.0 to AddFromStream, which ZipWith did not do; I still need to check what that argument means for the members. A test should confirm that an archive built twice at one path holds only the second set of members.